Sorting and removing rows in a big file list is far too slow. Sorting does quadratic work on lists that are already in order or have many equal keys, and it recurses deeply. Removing selected or failed rows shifts the array once per removed row. Both should stay fast on large folders.

Today SortByColumn runs a QuickSort that pivots on the first row. It moves rows through SwapEntries, which also swaps the two thumbnails by copying bitmaps while thumbnails are shown. On sorted input, or where keys are equal, every partition is lopsided, so comparisons go quadratic. The recursion also takes the left part, which on reversed input is not the smaller one, and each swap copies two records and maybe two images. RemoveRowsWhere calls RemoveEntry once per removed row, so every removal shifts the rest of the array. It also asks the view for the count and the state of every row. I'll replace SwapEntries with Reorder, which takes a permutation and moves each record once. The sort then stable_sorts indices and hands the result to Reorder. That stays O(n log n) on any input, and stability keeps rows with equal keys in their current order.

For removal I'll add RemoveRows, which takes a mask, compacts the array in one pass and sets the view's count. The caller restores the selection and focus. Reorder needs the thumbnails handled carefully, since a naive move overwrites images it still needs. The vectors can throw bad_alloc, so the sort reports failure as a bool and its callers need a look. Tests should cover sorted input, reversed input, all-equal keys, both sort directions, and removing the first row, the last row, every row and no row. They should also check that the selection and focus stay with the rows that remain.